Evaluating a very large batch through any eval_many in the C API uses only the calling thread, so multi-core machines sit idle on big workloads. Large batches should spread across the CPUs and give results bit for bit identical to a single-thread run. Users need a way to set and read the thread count from C, with an environment-variable default.

Today every C eval_many goes through eval_batch, which calls handle->core.eval_many on the whole span in the caller's thread. I want that call to go through a shared parallel path instead. Batches above 32,768 points get cut into chunks that run on a process-wide pool plus the calling thread. The Python binding should use the same path, so one thread-count setting covers both. The total number of working threads has to count the callers: a second caller that finds the pool busy runs its batch alone rather than oversubscribing. The pool must survive fork(), with a child starting its own workers lazily. The default count comes from CURVANTA_NUM_THREADS if that is a positive integer, otherwise from the CPUs the process may use.

The header needs curvanta_set_num_threads and curvanta_get_num_threads. n < 1 must fail with status -1, set the last error, and keep the old setting. The getter clamps to INT32_MAX. The documentation must state that results are bit-identical. Tests should check every family with 1, 2, 3 and 8 threads on a batch that is not a multiple of the chunk size, using unsorted and partly sorted queries, including eight callers sharing the pool, and compare hashes against a one-thread run.